When the spell-check dialog pauses on a misspelt word, it marks the word by recolouring the text in the box, and that colouring ends up on the text box's undo history. Worse, clicking Change wipes the history entirely, so after a pass the user can no longer undo their own typing and pasting. Ctrl+Z and Ctrl+Y should see only real edits: the user's own, plus each Change as a single step that can be taken back after the pass. Leave and Stop should add nothing, and no stray colouring should stay in the text.

Today a misspelt word is marked by `colourRange`, which merges a red foreground into the document's character format. Leave and Stop call it again with `NORMAL` to paint the word black. To keep these writes from counting as edits, the `contentsChange` handler checks a `recolouring` flag before it sets `boxEdited`. A `coloured` flag exists only so that clearing the colour of a long text does not run on every word and make a pass quadratic. `onChange` merges a black format over the word and then wraps `insertText` in `setUndoRedoEnabled(false)`/`(true)`, because the walk's positions assume the replacement stays.

That explains the bug. A format change on a `QTextDocument` is an undoable edit, so every highlight and un-highlight goes onto the stack. Switching undo/redo off in Qt also clears the stack, so one Change loses everything the user typed before the check. The colour is also part of the document itself, so it can linger after an undo or be copied out with the text.

I want the highlight to stay out of the document. An `ExtraSelection` with a red foreground over the word is drawn by the `QTextEdit` but never touches the text or its undo stack. Its cursor also follows edits on its own. I'll replace `colourRange`/`clearColouring` with a `highlightWord` and a `clearHighlight` that set or empty the box's extra selections. With that, the `recolouring` and `coloured` flags have no purpose: `contentsChange` only fires for real edits, and clearing the highlight is cheap whatever the text length. The other option the code suggests is keeping the coloured text and guarding every format write with undo off, but that is the very thing that wipes the history now. For Change, I'll clear the highlight and then do the insertion inside `beginEditBlock`/`endEditBlock` so it is one undo step, with no format merge. Leave and Stop just clear the highlight. The comment in `refreshControls` about rewriting the box dropping the colouring assumes the old scheme and needs another look. That branch may now be simpler.

One edge case needs care. The old comment said the walk's positions depend on the replacement staying. If the user could undo in the middle of a pass, the walk would point at the wrong text. The intent is that the step can be taken back once the pass is over. I still need to check how the box behaves while paused, probably read-only or otherwise guarded, so undo cannot happen mid-pass. Also, the replacement is inserted with the cursor's default format, and since the document is no longer recoloured, the text should stay in the box's own colour. I'll note that beside `NORMAL`.

In the tests, `redRanges` currently reads only fragment formats, so it would see nothing once the red lives in extra selections. It needs to take the `QTextEdit`, collect red ranges from both fragments and extra selections, and merge ranges that touch. Every existing call then switches to passing the box. Checking both places also lets a test show that no red has leaked into the document.

A new test should type a word, then paste the rest, so there are two separate undo steps. It should record `availableUndoSteps`, check, and assert that the count is unchanged after pausing and after Leave. Then it does a Change on the second word and asserts the new text. After the pass, one Ctrl+Z should bring back the typed text, and a second should go back to just the first word, which proves the history survived. Two Ctrl+Y presses should restore the corrected text, and `redRanges` should be empty at the end.